When the `missing` command lists pictures that are not archived, every one of them is marked only "未存档", even when a download was tried and failed. Users cannot see why a picture is still missing. The listing should give the reason of the last failed transfer wherever there is one.

Today findMissingPictures asks the archive which keys are archived, via archivedAmong. It appends each listed picture that is neither archived nor already seen to shortfall.missing as a bare Picture. As a result the CLI can only print a fixed "未存档" for each one. The archive is gaining a separate failed_files record that failureReasons reads. I will fetch those reasons once per album, with the same service, owner and keys as the archived lookup, so the cost is one extra query per album rather than one per picture. Each missing entry then becomes a MissingPicture that carries reasons.value(key). That value is empty when no failure is recorded, and the CLI falls back to "未存档" in that case.

Archived pictures stay counted as archived. Failures are stored apart from saved files, so they never count as archived. Recording a save forgets the failure, so a stale reason should not linger. Duplicate keys are still skipped through seen. The CLI loop in runMissing has to change to the new element type. A test should pin down that the stored reason matches the logged failure text and that it disappears once the picture is saved.